When a skinned mesh is exported to glTF, a vertex that uses fewer than four influences can still carry a real joint index in a slot whose weight is zero. glTF expects joint 0 in those slots, so the output does not meet that convention. The fix should put joint 0, weight 0, in every slot that does not contribute.

Writer::primitive fills the JOINTS_n and WEIGHTS_n arrays for each vertex, four slots per set. For each slot it reads getBlendMatrixIndex, skips the slot if the index is at or past paletteSize, and otherwise copies both the index and getWeight into the buffers. A slot that is unused but still holds a nonzero index, which is probably what a renumbered palette leaves behind, gets that index written with weight zero. glTF wants joint 0 there. The buffers appear to start zeroed, since skipped slots are never written, but that still needs a look.

The simplest approach is to read the weight first and skip the slot when it is exactly 0.0f. The slot then keeps joint 0 and weight 0, the same as the palette-overflow case. I prefer this to forcing the joint to zero after writing it, because both skip rules then read alike. A test should export a vertex whose zero-weight slot points at a nonzero joint and check that JOINTS comes out 0 there.